Delivering a backlog in groups still costs one journal file per packet. Each journal is staged, synced, renamed into place and later removed. On disks where creating, renaming and deleting files waits on the device, this per-packet journal traffic eats much of what grouping was meant to save. I want a group to leave a single durable record of its packets' delivery state. A cut at any point must still recover the way it does today. Every packet that was not finished must be published and cleaned up at the next start, and packets that were finished must be left alone.

Today `DeliveryBatch::deliver` marks each packet's journal `packetDone`, stages one `.jobs` file per packet with `stageFileUnsynced`, syncs those files together with the staged exports, and then gives each journal its name. `removePacketFiles` deletes the ref file, then the data file, and the journal last. At startup, `recoverPacketJournals` lists the `.jobs` files and finishes each packet from its own journal. That is correct, but the file operations grow with the group size, so I want one file per group instead.

My plan is a `GroupJournal` that holds pairs of base name and `PacketJournal`. It is written to a file named after the group's first base name plus a `.group` extension. The format reuses the existing line-based journal text. Each entry begins with a header line of `packet`, the base name and the count of lines in that packet's journal, followed by exactly that many lines. Because the count frames each body, an embedded line that looks like a header cannot confuse the parser. On parse I skip header lines that do not have three fields, and I never read past the last line when a file is truncated.

I considered teaching recovery to finish packets straight from the group file. Rejected: that would duplicate the whole per-packet recovery path. Instead, recovery first expands each group file back into per-packet journals, then deletes the group file, and only then lets the existing `.jobs` loop run. An entry is skipped in two cases:
- The packet already has its own `.jobs` file, which is newer than the group entry.
- Nothing of the packet remains: no ref file, no data file, and no staged export still present. Such a packet is fully delivered and its files are already removed.

Expanded journals are written durably. If any write fails, the group file stays so the next start can try again. A failed removal of the group file is reported in `failed` as well.

Other code has to follow. `removePacketFiles` no longer deletes a journal or needs `dataDir`. The batch has to keep the group path and delete that file only after all its packets are removed, kept back if something failed. That is what `m_groupJournal` and `m_keepGroupJournal` are for. The header comments need updating too.

Tests should cover:
- a round trip of text and parse with several packets, including an empty journal;
- a truncated file;
- recovery recreating journals only for unfinished packets;
- recovery leaving an existing `.jobs` file untouched;
- the group file surviving when a write fails.